The screenshot test for the menu bar and the MIDI page at 1280×900 barely checks anything. It saves two PNGs, requires the first grab to be 1280×900, and then only requires the second grab to differ from the first. A layout regression passes unnoticed as long as some pixel changed. Examples are a wrong letterbox, misplaced slot buttons, the current slot not tinted, or the MIDI page opening in the wrong place or with the wrong switch states. I want the test to check what the screenshots should actually show, so these regressions fail the build.

At present `ScreenshotsOfTheBarAndTheMidiPageAt1280x900` grabs the window and uses `EXPECT_EQ` for the size to be 1280×900. It saves `bar-1280x900.png`, opens the settings menu and the MIDI page through the bar's own actions, and grabs again. Then it asserts a controller exists and that `midiShot` differs from `barShot`, with the message "the MIDI page did not open". The inequality check is the weak point. Almost anything makes the images differ, so it cannot tell a correct page from a broken one. The bar screenshot itself is never inspected at all.

I want to check pixels at geometry I can derive, without comparing against a reference image. Golden images would break on font rendering and antialiasing across machines. Regions counted by colour class tolerate that noise. So I'll add a small template helper that counts how many pixels in a QRect pass a predicate. I'll pair it with loose classifiers: teal (high green and blue, low red, roughly the bar's tint), light (all channels above 170), grey (fairly bright and nearly unsaturated), and black (every channel under 8). Thresholds stay generous. Each check asks for a minimum count, or for zero, rather than exact values.

The geometry follows from the scene. The 1024×768 scene scales by 900/768 to 1200×900, which leaves 40‑pixel black bands on each side. I'll test one pixel inside each band and one just past the left band, which must not be black. The slot icons sit 90 scene points apart from scene x 375, which gives window x of about 479, 585, 690 and 796, all in the bottom 45 pixels. For each slot I'll take a 50×35 box. The first, current slot must contain at least 40 teal pixels. The others must contain no teal and at least 40 grey pixels. `SCOPED_TRACE` with the slot number makes failures readable, which is why I need `<string>`. `<algorithm>` is needed for `std::min` and `std::max` over initializer lists. The settings cog near scene x 854 should show at least 200 light pixels in a 40×40 box. The strip where the MIDI page will appear, 340×40 at (870, 390), should have no light pixels before the page opens. That makes the later check meaningful.

Every one of these checks indexes pixels in the grab. So the size check must become an `ASSERT_EQ`. A wrong-sized grab then stops the test instead of letting `pixelColor` be asked for positions outside the image, where it returns only invalid colours.

After the MIDI page opens, the same strip should be at least three quarters light, since the page's rows run from about x 846 to 1220. "MIDI output" is on, so the region of its switch near (1173, 352) must have at least 200 teal pixels. "Lunavel sound" is off, so the same box lower down at y 713 must have none. Finally, the first slot's icon box must still be teal, to confirm the bar is unchanged beneath the page.

The edge cases are the thresholds. The counts must survive antialiasing at icon edges, and the teal rule must not match the grey or light colours. `kTapped` and `kCurrent` have red near zero or 0.1 and high green and blue, so a red cutoff of 100 separates them well. The old inequality check goes away. The new positive checks cover it more strictly, while the save calls and the controller assertion stay.